The fuzz harnesses and the noise sources do not follow the project's formatting style. Several lines run past the column limit, including a long `std::ldexp` expression, the return in `FractalBound` and a diagnostic `fprintf` call. Short statements are also wrapped inconsistently: a tiny `for` loop in `Weights` is split across two lines, and `if constexpr` branches are crammed onto single lines. I want these files brought in line with the formatter's output so that a format check passes and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

Right now the fuzzer's `Number` helper builds `whole` on one long line. `FractalBound` multiplies `term`, the result of `Weights` and the bounding factor on one line that is too wide. The sampler diagnostic prints its coordinates in an `fprintf` whose continuation breaks at an arbitrary point. `Weights` goes the other way: its loop body sits on a separate line even though the whole loop fits in the limit. The other sources show the same drift. One puts `if constexpr` / `else` pairs in `FractalSum` on single lines. The clipping fuzzer has long conditional `fail` calls and ternaries. None of this is a bug. It just fails the formatter and makes later edits noisy.

I would rather run the formatter over these files than hand-pick the worst lines. Running it gives exactly the output a format check expects, and it does the joins, such as the `Weights` loop, as well as the splits. Hand edits would likely disagree with the tool somewhere, and the next run would churn the same lines again. The column limit looks to be about 120 judging by where the breaks land, but I'll take it from the project's configuration rather than assume it.

I need to check that every edit is whitespace only. The `fprintf` arguments must keep their order: `sampler`, then `c[0]` through `c[3]`, then `value` and `bound`. The parenthesised ternary in `FractalBound` must keep its parentheses so the precedence is unchanged. The `if constexpr` branches in `FractalSum` must still return the same expressions for Billow, RigidMulti and the default case. There is nothing new to test. The useful checks are that the fuzz targets still build, that replaying their existing inputs probably gives the same results, and that the formatter reports no further changes on these files.